Two places resolve asset paths against a document folder one pass at a time: the collection's resolve pass and the search-and-replace check of proposed new paths. Each one builds its own copy of the same machinery. That machinery gathers the search folders and paint textures once, keeps a per-pass memo keyed by path and bitmap-shader flag, and in search-and-replace also fans the work out to helper threads. We want one shared way to do a pass's resolutions, so that both places behave the same and stay in step.

Today UpdateResolvedPaths builds its own resolvedOnce maps, one per bitmap flag. It asks FillSearchPaths and GetPaintTextures for the host state, assembles a KvResolveContext, and calls ResolveAssetPathIn for each new key. CheckProposedFiles does nearly the same thing a second way. It dedupes through a string_view-to-slot map, fetches the same host state, and runs ResolveAssetPathIn under ParallelFor. I plan to put this into a class in the resolve header that is constructed from a document folder and owns the search folders, the paint textures and the two memo maps. Resolve serves the serial case and ResolveAll serves the parallel one. I chose an object over a free function taking a context, because the memo has to outlive the individual calls; that lets the collection pass and the check read back per row. Copying and assignment are deleted because ResolveAll hands helpers pointers into the maps.

The tricky part is ResolveAll. Every new entry has to be try_emplaced on the calling thread first, so the maps never change while the helpers write into their own Resolution slots. A missing result should clear the path to an empty Filename. The old collection code stored a string, so callers now call GetString. CompleteAssetEntry's fallback resolution is dropped with this. Tests should pin down that duplicate paths are looked up once, that the same path under the two flags is resolved separately, and that Resolve after ResolveAll returns the stored entry.